Writing the IR as .mir text goes through the JSON writer one member at a time. Each integer, string or nested operand call checks for buffer room and for a pending comma again. These records have a layout that is known ahead: a fixed set of members, and operands of bounded fixed size. So most of that per-member work is overhead on the serializer's hottest path. I want a record to be writable as one piece, checking room only where it can really grow. Very long texts, names and lists must still come out whole and correct, even when the buffer has to grow partway through a record.

Today every value goes through the writer's own entry points. Int, for example, asks Room for kIntegerRoom characters, writes a comma if needComma_ says one is due, and then writes the digits. The serializer's Tagged opens an object with the record's prepared text, walks TableMembers, and closes it again. For an instruction with several operands, that is a sequence of small calls, each reading and updating the writer's state, even though the fixed part of such a record is bounded and known at compile time. The cost is in the repeated bookkeeping, not in the characters.

What I want is a cursor mode. The caller reserves enough room for a record's fixed part up front and gets a pointer, with the comma already placed if one is due. It then writes members straight through that pointer, and hands the end pointer back once. Only the parts whose size is not known ahead need a room check: texts, which need kEscapedRoom per byte plus two quotes, and lists. I could build this on the existing Room and Put instead, but Room measures from used_, and while a piece is open the cursor sits ahead of used_. So I need a separate grow path that first moves used_ to the cursor's offset, then grows, and returns where the cursor now lives, because growing may move the text. Every caller must take the returned pointer and drop the old one.

The static writers the cursor uses, PutString and PutInt, return the end of what they wrote, so they chain naturally. PutInt negates through an unsigned subtraction, so INT64 minimum needs no special case. kIntegerRoom and kEscapedRoom have to become public, because the serializer sizes its per-record budget from them. Closing the piece counts as one value, probably through the existing EndValue, which takes care of the comma state. It should also flush once used_ reaches chunkBytes_ when a sink is set, as the other writers presumably do. Only balanced text may go between opening and closing a piece, since no nesting state is kept for it.

On the serializer side, the Tagged path goes away: operand and instruction values open a piece with a fixed record room and write the record directly. That side also needs compile-time checks that every record's fixed part fits in that room. The test has to force growth in the middle of a record: a long string that escapes byte by byte, thousands of operands in a list, thousands of integers including INT32 minimum, and names far longer than the room. Each case should be checked alone and all of them one after another, expecting the exact full text with every member in place.